The skill-artifact record (a file a skill produced for a reply) lives in the chat records header. Skill code that only needs that record has to pull in the whole chat layer to get it. The record should be available on its own from the skills side, so those users depend only on what they actually use.

Right now SkillArtifact and its qHash overload sit in this chat header, between QualityLoopBadge and the chat entry type. A skills-side header includes Chat/ChatRecords.h just to get this struct. That makes skill code depend on chat code for one small value type. I want to move the struct unchanged, with its id, skillName, filePath, displayName, producedAt, fileExtension, iconName, toVariantMap, defaulted equality and qHash, into its own Skills/SkillArtifact.h. This header then includes the new one, so chat code that uses SkillArtifact keeps compiling without edits.

The skills header that included ChatRecords.h should switch to the new header. The member definitions probably need to move from the chat source into a matching source file, and the build lists need the new files. That still needs a look. The extension and icon data test in the chat-records test belongs with the struct. It should move to a skills-side test that keeps every case: upper-case extensions, no dot, a dot only in the folder, a trailing dot, hidden names, the empty path, the root path and a trailing slash.